The clock on the main window's ready screen is drawn in a monospace grid. Its cells get their width from whatever font happens to be installed, so with some fonts the " Time :" caption or the widest clock values run across the white panel's edges or past its right side. Rows may also lose the 18-pixel pitch the layouts were drawn for. The caption should end left of the panel, every clock value should stay inside it, and nothing should spill right of the panel or into the row below.

Today TextGrid measures its cell width from the font's advance of '0' and takes the cell height from the font's pixel size. The baseline is the ascent minus any internal leading beyond that height. That ties the grid's geometry to the installed font rather than to the layouts. If the substitute font's digits are wider than the 8 pixels the layouts assume, the text at column 10 drifts right, and the eleven-character clock can cross the panel's right edge. The font family is also changing, probably to Konatu for MS P Gothic, so now is a good time to stop deriving geometry from font metrics.

My plan is to fix the cell width at the layouts' 8 pixels and pass the cell height in as the window font's character height. The grid font gets built to fit that cell, and the baseline centres the font's ascent plus descent vertically in the row. I considered only fixing the baseline, which the code also suggests. That would not stop horizontal drift, so the width has to be pinned too. Every TextGrid constructor caller needs the new cell_height argument, and grid_font must accept width and height.

The test should confirm cell_size is 8 by 18. Then it prints "00:00:00'00", "99:59:59'99" and "88:88:88'88" at column 10, row 2 and checks the grab. The caption has black pixels left of x 56, and the strip just inside the panel's left edge is pure white. The digits sit between x 80 and 168, and the strip after them is white. Everything from x 181 on is background grey, and the row below has no black at all. The 8s and 9s give the widest glyphs.